Texts now also have to reach views and model code that do not use Qt. Nothing today checks that those texts agree with the project's .ts translation files, so a message that is added, changed or dropped in a .ts file can quietly go stale or missing outside Qt. For each shipped language (de, en, fr) I want a check that every message in the .ts file is present with the same text, and that nothing extra is there.

The translation tests today go through translation::Lookup and the Translation accessors, such as QuitOrKeepSyncing. Meanwhile more UI logic is moving into a model layer that does not depend on Qt. InitTranslationFrom now hands language choice to uimodel::ChooseLanguage, and the status-text cases have left the UI tests for the model's own tests. That layer reads its strings from a plain table, uimodel::TextTable, with a lookup uimodel::Text(language, id). Nothing ties that table to the .ts files, which are what translators edit, so the two can drift apart without anyone noticing.

I could compare the table against the Translation accessors, but that only covers messages that have an accessor, and I would have to list them all by hand. Reading the .ts files themselves is more thorough. I use QXmlStreamReader so entities and escapes are decoded the way Qt decodes them. For each message element I take its id attribute, and the text of the translation element that follows is stored under that id.

Edge cases. A file that does not open, or XML that fails to parse, must fail with the file name or the parser's error. An empty parse must fail as well, or the loop would pass without checking anything. Every .ts id must be in the table with identical text, and the failure message names the language and the id. uimodel::Text must give the same answer as the table. Comparing sizes at the end catches rows in the table that the file does not have. The test needs VANTRY_TS_DIR defined for the test target, so the build rules still need a look.